The test support code is being reorganised. The type that run_in_child hands back, holding the child's exit status and captured stdout and stderr, is currently called ChildResult. It is to be renamed to a more general name, Outcome, which test authors will write directly. This loader test file still spells ChildResult, so it will stop compiling once the old name goes. It needs to use the new name so the suite keeps building, with every test checking exactly what it checks today.

In this file, load_in_child builds the ELF bytes from an em::Desc and runs gen_init and the load inside run_in_child, returning what run_in_child gives back. FatalMessages, QuietResults, ProgramHeadersComeFromTheAllocationHook and DirectEntryPoints all hold that value in a local declared as ChildResult, then check fields among status, out and err. The type is being renamed in the support code, and some of the other test files are being moved from support/tempdir.h to support/harness.h at the same time. Once ChildResult is gone, each spelling of it here fails to compile.

The fix is a plain rename: load_in_child's return type and the locals in the four tests become Outcome. I could add a temporary alias from ChildResult to Outcome in the support header and leave callers alone. That would keep two names for one thing, and every other test file is being updated to the new name anyway, so I am renaming throughout instead. The field names status, out and err stay as they are, so the assertions need no change. I should check whether this file includes support/tempdir.h directly. If it does, it needs the same switch to the harness header that the other files get.

Nothing about behaviour changes. The existing expectations are the test: exit status 1 with the exact fatal messages, status 0 with the exact quiet output, and the out-of-memory path through AllocHook. A clean build is the real check that no use of ChildResult is left, here or in other test files not yet updated.